The practice window and its picture buttons still carry opaque names such as TForm10, "rjsj", "zxkf", "zxsc" and "sybz". Tests that drive the support room by clicking these pictures are hard to read: nothing says which picture checks for updates, opens online service, opens the shop or shows help. The window class and its pictures are being given descriptive names across the program, and the update and support-room tests should follow. Their behaviour must not change: the same dialogs, opened links and help page are expected as before.

The tests build a PracticeWithSupport fixture that holds a TForm10 window and a SupportRoom plugged into it. Its click helper looks a PictureButton up by object name and clicks it. The tests then pass names like "rjsj" for the manual update check, "zxkf" and "zxsc" for the two outside links, and "sybz" for the help window. Those names tell a reader nothing, and they are tied to the old naming of the window.

The window class is becoming PracticeWindow, and its pictures are getting descriptive object names. Other tests already reach pictures as "maximize", "restoreSize", "close", "studyRecord" and "import". So this file needs two changes. The fixture's member type becomes PracticeWindow. Each click uses the new object name of the picture: "update", "onlineService", "shop" and "help". The lookup stays findChild by object name. I could add accessors on the window for each support picture, but the other tests keep using findChild with string names, so I stay with that here for consistency. Because the lookup is by string, a wrong or missed name will not fail at compile time. findChild would return null and mouseClick would be handed a null widget. I probably need to check that SupportRoom, or whoever creates these pictures, gives them exactly these object names. I also need to check that no test elsewhere still uses the old strings.

Everything the tests assert stays the same. That covers the update dialog texts and the "信息" caption, the offline message "请检查网络连接" with nothing started, and the two kaivora URLs opened in order with no dialogs. It also covers help staying hidden until hlp.html exists, and the bank-path text in the per-user data folder case. Those assertions are what tell me the rename is purely cosmetic: if any name maps to the wrong picture, the URLs or dialogs will differ and the test fails. The outsideLinks test matters most here, since it checks that onlineService and shop map to the home page and the shop page in that exact order.